Search results show context snippets around each hit, but nothing tells the reader where in the document a snippet comes from. Each snippet should be tied to the line number of its first hit, so a user can jump from a result to that spot in the file.

Today ContextCollector::addLine takes only the marked text. It splits the text into words, appends them to words_, and records in hitWords_ the index of each word that carries kHitMark. The line a hit came from is lost once the words join the flat list. snippets() merges hits whose context windows touch into one snippet. The cause is simply that no line information is stored. I will give addLine an optional lineNumber that defaults to 0, so existing callers still compile. I will also keep hitLines_ in step with hitWords_, with one push at the same point, so the two stay the same length. I prefer this to mapping every word to its line, because only hits need a line.

The new snippetLines() has to walk the hits with the same merge rule snippets() uses. That rule is that the next hit joins when hitWords_[h+1] - context_ <= to + 1. The walk reports the line of the first hit in each merged group. If the rule drifts from snippets(), the two vectors stop lining up, so a test should check that both have the same size. It should also check that hits on different lines that merge into one snippet report the earlier line, that hits far apart give separate lines, and that callers which omit the line number get 0. Callers that know line numbers probably need updating to pass them in, and that still needs a look.